Today a run's notices name things by raw ids: a category shows as "类目 1234", a competitor by its goods id, and an own goods item by its id even when the board already knows its name and shop. Sellers read these and cannot tell what moved. Notices should use the names the board was set up with, and fall back to ids only where no name is known. A named board's run summary should also say how the own goods moved across every cell the run was meant to check. Cells the run never reached should count as not checked, not be left out.

Right now `Session::run` builds the list of cell keys as a local vector from `plan.listings`. It hands that vector to `s.log->load` and then drops it. Each check's notices come from `s.log->notices_for(check, config_.board.notices)`, which has no naming information. So `cell_notices` and `cell_label` can only print ids. The board module already has `listing_names` and `names_by_id`, and the notices header is getting a struct that pairs the two. What is missing is a way to compute that struct once per run and pass it through `notices_for`. I'll compute it with `notice_names(readable)` during setup and keep it on the Impl, so every check in the run uses the same names.

For the summary counts, `finish` needs three things after the run: the cells the run was supposed to cover, the own goods ids, and which cells actually got checked. So the cell list moves off the local into `Impl::cells`. I take the own ids as the first `readable.own.size()` entries of `goods_ids`, since that vector is in plan order with own goods first. I clamp with `std::min` so a short `goods_ids` can't read past its end.

`run_counts` builds a set of keys from `run_checks`. It passes `run_summary` one pointer per planned cell: the log's cell data if the run reached that cell, and null if it didn't. That is how cells the run never got to count as not checked. I'm not counting over every cell the log happens to hold, because the log was loaded with history and would report stale state for cells this run never touched. `finish` fills `summary_.counts` only when the board has a name and the log exists. This matches how notices are skipped for one-off checks, and it keeps an early failure from dereferencing a null log.

`notices_for` in the board log needs a matching signature that accepts the names. The notifier side also changes with this and should be checked. Tests should pin three things. Category, competitor and own-goods names replace ids in messages, with the id kept where a name is unknown. A run cut short reports its unreached cells as not checked. An unnamed board gets no counts at all.